When a record's date has lost its leading zero (five characters, like "51226"), our converted line keeps it short. The import restores the zero, so our line and the store disagree. We want the zero put back during conversion, so the output already holds what the store will hold.

Today AjustaRegistro converts the date with ACp1252, cuts it to 6 characters with Corta, and assigns the result straight to d.Fecha. A date like "51226 " goes through as-is. The import later pads a five-character date with a leading zero, so what we write and what ends up stored differ. I would rather restore the zero here than correct it afterwards. Then the line we produce, and anything comparing against it, already matches the store. So I strip trailing spaces first with QuitaEspaciosFinales. A padded "51226 " then counts as five characters. If exactly five remain, I prefix "0". Shorter or full-length dates are left alone.

The test takes a record whose fecha is "51226 ", runs it through AjustaRegistro with a fresh Recuento, and checks that Fecha.Texto() is "051226". The reader side probably needs a look too. It should keep leading spaces instead of trimming both ends.